The receptor grid windows have several rough edges when switching between classes. The class chooser keeps its design width, so longer titles get cut off when the font is wider than the design expected. The derived receptor forms' grid validation reaches into the class grids directly and does no bounds check. An open Insert Rows panel can end up behind the grid that is brought forward on a class switch. The wanted outcome: titles read in full, an out-of-range class raises the usual subscript error, and the panel stays usable.

Right now the chooser combo is placed at the design rectangle and filled in StartUpForm with addItems(titles_). Nothing grows it when the font needs more room, so titles get clipped. I plan to set its size adjust policy to AdjustToContents so the size hint tracks the items. After adding the titles I resize it to the larger of its current width and sizeHint().width(). That means the combo only ever grows, and the design width stays as the minimum. I keep the height so the layout below does not move.

The vapour and surface-water receptor forms index Grid1 themselves in ValidateGrids using c - 1. ChooseClass quietly returns on a bad index, and that is fine for UI clicks. Validation, though, should fail loudly. So I am adding a protected accessor, ClassGrid, that checks index against Grid1.size() and calls Raise(err::SubscriptOutOfRange), which is error 9. It needs runtime/errors.h. Both ValidateGrids bodies switch to it. They already run inside Trapped, so the raised error probably gets reported through the usual path, though I should confirm that Trapped catches it.

In ShowReceptorGrid the newly shown grid is raised, and that can cover the Insert Rows frame. Its OK acts on whichever grid is shown, so leaving it visible and on top is the right behaviour. I raise it again right after the grid, but only if it exists and is visible. The grid edit box has a similar problem in the entry window: keys typed after a switch would go to the wrong grid. That gets handled by remembering which entry opened the box.

Tests should pin down three things. ClassGrid(-1) and ClassGrid(size) both raise error 9. A long title makes the combo wider while a short one leaves the design width alone. A visible Insert Rows frame stays on top after switching classes.